The key-bindings settings page has no row for the Hint action, so players cannot see or change which key or gamepad button asks for a hint. That page should list Hint alongside the other actions, captioned "Hint", so it can be rebound like the rest.

The page labels its rows from actionCaptions, an array sized ActionCount whose order has to match the action order in the bindings. It holds ten caption keys, from "KeysGauche" through "KeysPasserNiveau". Once a hint action sits after "skip level" in that order, which the bindings probably need, its row has no caption key. The array would then hold a null pointer in the last slot, and the caption lookup for that row would probably fail. The fix is to append "KeysIndice" in the matching last position. The dialog caption table also needs a "Hint" entry under that same key, placed after "Skip the level". Adding the entry, rather than skipping the action on the page, keeps the page generic over every action.

I am also replacing the ui/match_view.h include with persistence/settings.h. The page probably no longer needs the match view and does use settings, but I still need to check which settings symbols it relies on. A test should check that every action index has a non-null caption and that the Hint row shows "Hint". It should also check that rebinding it stores the binding under the hint action and not a neighbouring action.